When the monitor pings a list of many thousands of hosts, replies start arriving long before the round has gone out, and they move one at a time. Each kept reply is handed over on its own: one lock and possibly one wake-up of the owner per reply. The receiver thread also contends with the sender for the same socket throughout the round. On large lists this overhead adds up and replies wait in the socket while requests are still going out. Replies should reach the session in groups, the socket should be read during long rounds, and small lists should behave as before.

Today the sender splits a round into batches only when the list is longer than kAloneUpTo (256). Each batch then holds up to 64 requests, and below that limit each request is sent alone. The receiver blocks in poll() on the socket and quit_program. When it wakes it drains the socket through a lambda that calls onReply once per reply. On the session side each reply becomes a Post: the inbox lock is taken and, if the inbox was empty, the owner is asked to run ProcessMessages. For a list of hundreds of thousands of hosts that means a huge number of tiny handovers. While the sender is busy, nothing on its side reads the replies piling up behind it.

First I will change ReplySink to take a span of replies rather than a single one, so that one call carries a group. A small local ReplyGroup gathers what one drain yields and flushes it in chunks of at most 256. A long backlog therefore still leaves in bounded pieces, and the owner can start on it early instead of waiting for the whole drain. ReadWaiting wraps the drain and the final flush, and returns the read's errno or 0. The receiver uses it instead of its per-reply lambda. On the session side, PostReplies takes the lock once per group. It moves the priming-reply discard, which used to sit in Post, into the loop over the group. It only asks the owner when the inbox goes from empty to non-empty. The test harness has to loop over the span.

Second, during a batched round the sender should do the reading itself. After each batch it calls ReadWaiting, so replies come off the socket between batches rather than only on another thread. I am raising kBatch from 64 to 256 so that the reads and sends interleave at a coarser grain. Two readers on one socket would fight and could split the order, so I am adding a ReplyHandover that the session owns for as long as the engine threads live. The sender holds a scoped SenderReading for the round, and only when batch > 1, so small lists keep the receiver as the sole reader. The receiver asks SenderReads() before each poll. While it is true, the receiver sets the socket's pollfd to -1, which poll ignores, and watches the handover's descriptor instead. I could have used a mutex on the socket, but then the receiver would spin awake on every readable event just to find the lock taken. Removing the socket from the poll keeps an idle receiver asleep.

The ordering of the wake needs care. The receiver acknowledges the handover descriptor before it looks at SenderReads() again. That way a state change that lands after the acknowledgement still leaves the descriptor readable and wakes the next poll, instead of being swallowed.

If a read in the sender fails, the sender stops reading for the rest of that round and does not report anything itself. Once the round ends and the handover says the sender no longer reads, the receiver watches the socket again. Its own read then meets the error and reports "recvfrom()" as before. The function defaults keep existing callers of both thread functions working without a handover.

Tests should pin down several things:
- Replies arrive in read order across groups, and no group exceeds 256.
- Every reply of a round larger than 256 hosts arrives when a handover is present.
- The receiver resumes reading after the round.
- The loopback priming reply is still dropped once and wakes WaitForPrimingReply even when it arrives inside a group.
- Small lists behave exactly as before.